When the keyring has to ask the user something before it can store, read or remove the Finnhub key, for example the password for a new default keyring or an unlock, the key line reports that the keyring did not answer once the answer wait runs out. It does this even though the user is simply still typing in the keyring's own dialog. If the user dismisses that dialog, the failure is also unclear. The line should say that the keyring is waiting for the user to answer its prompt, and the wait should not count against the keyring. A dismissed prompt should end the write as a failure with a clear explanation.

Today the store's KeyStatus knows five states: Error, None, Checking, Ok and Rejected. A read, save or removal of the key is bounded by kKeyringAnswerWait through the SingleShot timers m_keyReadBound and m_keyWriteBound. When a timer fires, keyStatus reports that the keyring did not answer, and for a save or removal keyWriteFinished(false) goes out. The work carries on, and a late answer still counts unless newer work was asked for. That works when the keyring is just slow. It is wrong when the keyring has opened a prompt and is waiting on the user, because a person choosing a keyring password easily needs more time than the bound allows, and they then see a failure for something that is still in progress.

The cause is that the store cannot tell "no answer" apart from "the user is being asked". The secret backend is gaining a way to hear about libsecret's prompts on the thread running the blocking call, through a PromptWatcher that reports KeyringPrompt::Open and later a close, and it also listens for the prompt's Completed signal to learn whether the prompt was dismissed. On the store side I need a Waiting kind in KeyStatus that carries a message, like Error does, so the line can show a text telling the user to answer the keyring's prompt. I also need a small KeyAction enum of Read, Save and Remove, because that message and the later failure text depend on what was being asked for.

I plan to build the watcher per operation with keyPromptWatcher(action, dismissed) and route its reports to keyringPrompted(action, prompt). On open I record m_keyPromptOpen, save the current status in m_statusBeforePrompt and show waiting(...). I also stop the write bound and set m_keyWriteBoundPaused, so the time spent in the prompt is not counted. On close I restore the earlier status, and if the bound was paused I start it again through startKeyWriteBound(write, action). That helper also serves the first start, and it uses m_keyWriteAction so the restarted wait knows what it guards. An alternative would be to simply lengthen kKeyringAnswerWait, but no fixed length covers a user at a password dialog, and it would delay the report for a keyring that is truly silent.

A dismissed prompt needs its own outcome. libsecret may report a dismissed prompt with a null result and no error, so I cannot rely on the answer alone to know what happened. The shared bool `dismissed` is set by the watcher, and for reads applyKeyRead gains a `dismissed` parameter that defaults to false so existing callers are unaffected. For a save or removal, a dismissed prompt keeps the old key and shows an error saying the prompt was dismissed and that no keyring is unlocked. Only the latest write counts, so a prompt belonging to a superseded write must not disturb the current status.

The doc comments on kKeyringAnswerWait, setFinnhubKey and keyWriteFinished need updating to say that prompt time does not count and that a dismissed prompt fails. Anything that switches over KeyStatus::Kind, probably the tab that renders the line, needs a case for Waiting that shows its message unchanged.

The tests should pin down three cases. First, a keyring that prompts and is answered late shows the waiting line past the bound and "Key accepted" afterwards. Second, a dismissed prompt ends with the dismissal error. Third, a keyring that neither answers nor prompts still reports that it did not answer, and a late answer is still accepted. The fake secret service gets a store path that opens a prompt, and an answerPrompt() method that completes it.